English number-agreement reports in phrases are turned off by default through a global switch, and when they are turned on they produce false alarms. Examples are a number clash after a personal pronoun ("they wonder", "you see") and a singular attribute after a plural verb ("they were a success", "the children are trouble"). The aim is to have these checks always active and trustworthy. The epithet, qualifier and linking-verb checks should report only real disagreements. No attribute should be flagged for not matching its verb's number, because English does not require that.

At present CheckEpithet reports a clash between a singular and a plural segment only when gEnglishPhraseNumberReports is nonzero. CheckQualifier, once an attribute verb is found, sets the attribute's function and link. Then, if the switch is on, the verb's segment is plural and the attribute's segment is singular, and MayReport allows it, it commits a kCodeAttributeAgreement report with variant 'J'. LinkingVerbPass skips every candidate while the switch is zero. In practice these rules are dormant unless a test sets the flag, and the flag exists because they misfire.

I want to remove the switch, and the separate guard global with its NumberClashIsSure and OnlyAdjective helpers, and fix the false positives at their source. In CheckEpithet, a noun or adjective after an English personal pronoun is really a verb read as a noun. So when the first word of r has Cat between 1 and 3, I return 0 before comparing numbers. I am taking categories 1 to 3 to mean the personal pronouns, and I should confirm that encoding before relying on it. CheckQualifier's attribute report goes away entirely. Adjectives carry no number, and singular noun predicates after plural verbs are normal, so no narrower condition would save it. The function still sets FunctionCode and LinkedWord and returns 0. LinkingVerbPass keeps its clash test, including the "were" exception, and loses only the gate.

Because the globals disappear, the test fixtures that set gEnglishPhraseNumberReports and gEnglishPhraseNumberGuard have to stop doing so. The test for "they are happy" should now expect no hit instead of 45 'J'. Other callers of the globals need a check. I would also pin down that an epithet clash still fires where r does not start with a pronoun, and that the participle agreement in LinkingVerbPass still reports a real singular/plural clash.